The PDF export tests can only check that expected words appear in the exported text. They cannot check that a word is absent, for example that content which should be left out really is left out. I want data rows to be able to assert absence as well as presence.

Right now the data-driven PDF test loops over the "words" column and checks each entry with pdf.text.contains(word). The column comment still says "on the first page", but the check runs against the whole extracted text. So there is no way to say that something must not be there. A separate column of forbidden words would also work, but it would mean touching every existing row. Instead I'll use a prefix convention inside the same list: an entry starting with '!' is checked with the '!' stripped via mid(1), and the text must not contain it. Every other entry is still checked for presence, so existing rows keep passing unchanged. The failure message prints the word with its '!', so it is clear which way the check failed.

One edge case: a bare "!" would strip to an empty string, which is always contained, so that entry would always fail. Nobody should write that. I'll also update the column comment to describe the '!' convention and to say "in the pages" rather than the first page, matching what the check actually looks at. Any new rows that forbid something, probably elsewhere in the data function, should use the prefix. The test should pin down that forbidden text really is missing from the generated PDF.